When the server freezes partway through the preflight checks, the report only arrives quickly if the client was set up with keepalives. The client's default configuration has none, so a frozen server can make the report wait one command time limit per check, and with ten checks that is ten full limits. I want a frozen server found by its first timed-out run to give all ten failed checks within about one run's limit. I also want a live test that proves this using the default client configuration.

Right now the live test for a gone or frozen server sets `keepalive_interval` and `keepalive_count_max`. With those set, the connection dies quickly and each later run fails at once. That covers up the real situation. Under a default `SshClientConfig` with no keepalives, nothing ends the connection. Each per-check run in `run_preflight` waits out its own limit before it fails, so the ten checks add up to ten limits.

The fix belongs in `run_preflight`. Once the script run, or any single run, fails with `SshError::Kind::Timeout`, I treat the server as frozen. Every remaining check then fails immediately with that same error and is not run. The rule only looks at Timeout errors. Other failures, such as a refused channel, still let later checks run, which is what "a failed run fails its check and the others go on" promises. For that reason the unit test `FailedRunsGiveCommandFailedPerCheck` must stop returning Timeout for `uname -m`. Otherwise its expected call count of 11 would no longer hold. I also need `run_preflight_over` to take a limit, defaulting to `EXEC_TIMEOUT`, and pass it through to `sh_exec`. That lets the test shorten each run's limit without waiting whole default limits.

In the live test I will use a plain `const SshClientConfig` and a 4-second limit, and call `run_preflight_over` directly. The assertion checks that the report takes less than twice the limit. That bound is generous enough for one timed-out run plus overhead, and far short of one limit per check. For both the frozen and gone cases the test still expects exactly ten checks, each failed with the ended connection's code. I will rewrite the test's comment to match.